On the Mau Binh table, the result sheet is kept on top only because the view raises it each time the start/ready button changes: on ready state, on setting the stake, and on clearing the board. Other tables do the same for their sheets, with lists that differ from table to table. Anything that re-layers the table outside those calls can still bury a sheet. Sheets and panels opened over a table should stay above the table's own parts through one shared rule, not through per-table patches.

Right now MauBinhView has a private bringResultSheetToFront that looks up mauBinhResultView() and, if it is loaded and its view sits directly in our root view, calls bringSubviewToFront on it. setReadyState, setMoneyOnBoard and clearView each call it right after setKindOfStart, because setKindOfStart raises the table's own parts and would otherwise cover the sheet. Other tables have their own copies of this pattern for different sheets: gift, invite, settings, chat and profile. Every new path that raises table parts needs another call, and each table keeps its own list. Now the layering rule lives in one place: the comments elsewhere say the sheets and panels over the table stay above all this, enforced by TableRootView. With that in place, the per-table raising is dead weight, so I drop the helper, its three call sites, the MauBinhResultView include, and the matching declaration in the header.

One edge case needs a look. A panel that is already attached but shown again still has to come to the top. The profile panel path in KavoViewController now raises it explicitly. A test should open the result sheet, then toggle ready, change the stake and clear the board, and check that the sheet stays topmost every time.